A running copy can put a desktop shortcut back on GNOME's custom keybinding list after the user took it off. It happens when `--hot-key remove` runs in another process: that process clears our entries and makes the preferences forget which ones this copy added. The running copy then sees an entry that the user took off before it started, and nothing marks it as ours any more, so it adds it again. After a remove, a running copy should add nothing back, the user's earlier choice included, until it is next started.

Today the running copy keeps `onListThisRun`, the slugs whose outcome in `takeOutcomes` was added or kept. In `followDesktopShortcuts` these are merged with `entriesAddedBefore(wanted)` into `notAgain`, and the background pass skips anything in `notAgain`. An entry that was on the list at some time in this run therefore stays off once removed, even after the preferences forget it. A slug the user had taken off before this run is different. Its outcome is reported as removed and never as added or kept, so it never reaches `onListThisRun`. It is held back only by the preferences list. Once the other process's remove clears that list, nothing holds it back and the next follow-up adds it again.

The fix is to also record slugs whose outcome says removed, in the same place where added and kept are recorded. Every entry this run has seen as ours then counts toward `notAgain`. I could instead have left the preferences untouched from the remove command, but then the remove would not really forget, and a fresh start is supposed to add all three again. Keeping the fix inside this process's own memory leaves that intact. Because the set now means more than "on the list", I am renaming it to `oursThisRun` and rewriting its comment. It still has to be cleared in `prepareHotKeys`, so a new start begins empty.

The test should cover the order of events. The user takes one entry off, the demo edition's remove leaves the other two alone, and then the full `--hot-key remove` runs. The log should then report all three as OFF and the list should be empty. A later start should add all three again.